In the Large Files list, a file whose data another name (a hard link elsewhere) keeps shows its full size. Nothing tells the user that removing it frees nothing. The row should say so beside the name, the same way it already notes why a kept file stays. The file must stay removable.

Right now the large-file row delegate draws the badge beside the name from `item.detailNote` alone, or from nothing. That covers files the clean keeps because they went on the ignore list after the search. A file with other names gets no badge, though `ScannedItem` can now say why its removal frees less than its size, through `freedNote()`. I want the choice of note made in one rule in the screen rules, `R::largeFileNote`, and not inline in `paint`. That rule prefers the keep reason and falls back to the freed note. A test can then check the text without painting, and the badge width and the text stay the same string. A kept file's reason should win, since it is never removed at all.

Alongside this, `showsBottomBar` now counts ticked files rather than selected bytes. A ticked file that frees zero bytes still offers removal. The test should pin down that a file with `freeableBytes` of zero gets the "Frees nothing: another name keeps its data" note and an ordinary file gets an empty one. It should also check that ticking the shared file alone shows "Zero KB selected" with the clean button present.